The whole-disc tests cover only the session, raw-session and format-disc recorder families. The other writer drive classes the library supports get no end-to-end coverage: the cue-sheet drives (class 12 and 25), the disc-at-once drive (class 7) and the write-TOC drives (class 22 and 23). Each should write an audio disc, read it back byte for byte and pass the simulate and underrun checks, just as the existing families do. Without this, regressions in those write paths go unnoticed. The checks on lead-in, lead-out and disc closing should also hold for every family, not skip some.

The parameterised WholeDiscTest runs over kFamilies, which lists only kSession, kRawSession and kFormatDisc drives. The audio-disc test checks leadInWritten of 40, leadOutWritten of 30 and closed, but only when the family is not kFormatDisc. That skip was enough while format-disc was the one family with no host lead-in or lead-out. The emulator now also models kCueSheet, kDiscAtOnce and kWriteToc. Its HostLeadInOut() is true only for kSession and kRawSession, so the newer families also get no host lead-in or lead-out. Adding them to the table under the old condition would fail the 40/30 expectations for every one of them.

I add five rows to kFamilies: "CDD3600" class 12 and "CDR400c" class 25 as kCueSheet, "CD-R   CW-7501" class 7 as kDiscAtOnce, and "CDR100" class 22 and "CDR102" class 23 as kWriteToc. The inquiry strings and class codes need to match what the library uses to pick the driver, and I still need to check that. Then I rewrite the assertion so nothing is skipped. closed must be true for every family. A hostLeadIn flag is true only for kSession and kRawSession, mirroring the emulator's rule. When it is true, lead-in must be 40 and lead-out 30; otherwise both must be 0. That is stricter than skipping: it also catches a driver that wrongly writes host lead-in on a drive that makes its own. I rely on format-disc now reporting closed, which it probably does on finish; I still need to confirm that in the emulator.

Two small renames avoid name shadowing. In RecordingUi::Progress the parameter `total` shadows the member of the same name and forces `this->total`, so I rename it to `all`. In the INSTANTIATE_TEST_SUITE_P name generator, the lambda parameter `info` becomes `p`. Test names stay "Class" plus the class code. All class codes in the table stay distinct, so the generated names stay unique.

The simulate/underrun test and the read-back path run unchanged for the new families. So they exercise the emulator's new paths: scrambled data on the non-cue-sheet families and no byte swap outside the session families. Any write-TOC busy handling only matters when busyWrites or busyEnd is set, and both default to 0. The tests pin down three things: the disc finishes and is closed, the lead-in and lead-out counts depend on the family, and the data reads back byte for byte.